When a trace file is opened, its type is decided from the first line by a rule of its own, separate from the one the file source uses when it reads the file. On lines with a byte-order mark or stray line-break characters, the two can disagree. The opened type should always match what the reader then does.

Today traceTypeFromFirstLine chops trailing "\n" and "\r" characters and removes every "trace_type:". It then compares what is left exactly against CONTOUR, CONTOURPROF or CNTPROF, PROFILE and ADDITIONAL_TRACE, and anything else falls back to AT_CONTOUR. The file source decides the type with TraceTextFormat::typeOfFirstLine. That rule also takes out a byte-order mark and takes out "\r" and "\n" wherever they occur, not only at the end. So a file starting with a BOM is opened as a contour trace here, while the reader probably treats it as its real type. Adding BOM stripping here would still leave two copies that can drift apart, so I am having this function call typeOfFirstLine on the line's UTF-8 bytes instead.

A negative result means no type was named, and it maps to AT_CONTOUR. Other results are cast straight to E_ANALISIS_TYPE. I still need to check that the format's type numbers match the enum values 0 to 3 that the header lists. The header comment should point to that shared rule. Tests should cover a leading BOM, a "\r" inside the line, surrounding blanks (which still count, so "PROFILE " opens as contour), an empty line, and a numeric first line.